The command-line tool's tests do not yet cover several things it should guarantee. A reply that answers the previous command must end a transfer the same way a dropped link or a garbled reply does. The screen command is not checked under link faults at all. Ctrl-C during a capture must leave an existing file untouched and keep what arrived in the .partial file. A bad output path, such as a folder, must be refused before anything is sent to the instrument. A file name that does not decode in the locale must be refused and never written under another name. Text from the instrument must reach the terminal escaped. Each of these needs a test.

The link-fault test runs each case under --drop-at and --corrupt-at and expects the one-line failure and the kept partial file. The simulator also offers --stale-at, which answers command N with the reply to the command before it. That is a third way a link goes wrong, and the tool should end it the same way, so I add it to the fault loop. I also add two screen cases, at exchanges 2 and 5, because screen has no link-fault coverage so far.

Stale replies have one edge. For identify, both exchanges ask "D0001", and the four exchanges of screen read alike. Past the first exchange, the reply to the command before is therefore the correct reply, and the tool is right to accept it. So under --stale-at I skip identify and screen when dropAt is above 2. At 2 and below, the stale fault still falls on a point where it should fail. I note the reason in a comment so the skip does not look arbitrary.

The interrupt test currently checks only that the tool exits with 1 and the capture file holds at least 3 and fewer than 200 lines after SIGINT. The behaviour I want pinned down is stronger. If capture.txt already exists, Ctrl-C must leave it exactly as it was, the records received so far must go to capture.txt.partial, and stderr must say "capture.txt was left as it was." This means I can no longer watch the capture file to decide when to press Ctrl-C. Instead I pass --log to the simulator and wait until its log has 6 lines, polling every 10 ms up to 400 times. Then I check that the earlier file still has its single line and that the partial file holds at least 3 and fewer than 200 lines. I rename the test to match.

A new test covers checks that must happen before any exchange with the instrument. Capturing to a folder must fail with exit 1 and "it is a folder", and the simulator's log must be empty, meaning not even the identify went out. For the name check I run the tool through /bin/sh with LC_ALL=C.UTF-8 and pass a name whose bytes are Latin-1 ('caf' then byte 0351). Running it from the test's own directory lets me assert that no file appears there besides sim.log, and the exit must be 2. I also start a simulator whose firmware string contains ESC [2J and expect identify to exit 1 with "firmware 1.9\x1b[2J " in stderr. The simulator is named "old", so it probably reports firmware the tool refuses. This needs QDir for the directory listing.

That last expectation depends on the tool's messages being escaped. Today escaped() is applied only to particular pieces of text, such as the operand in the locale error. I move escaped() above fail() and usageError() and apply it to every message they print, because a file name or instrument text can appear in any message. Once that is done, the explicit escaped(operand) in the locale check has to go. Otherwise a backslash in the name would be escaped twice.

Other tests change alongside this. The simulator's --corrupt-at now accepts N:KIND, where KIND is checksum, empty, short, nul, long or sequence. The GUI line-fault test checks that each kind, and a stale reply during a set-up read, is offered Retry with a message that says what is wrong. The identification dialog test checks that its labels show instrument text as plain text, never as markup. Those belong to other files. Here the task is to make the CLI tests state these guarantees exactly.